While the service keyboard is in use, its keystrokes echo onto the console, and the console is not returned to a usable state afterwards or when the keyboard's exit key ends the program. Keys should not print during use, and the console should be cleared and restored when done.

Today the System interface handles the console only through hideConsoleCursor, which LinuxSystem runs as a shell command writing an escape sequence to /dev/tty0. Nothing switches terminal echo off, so typing on the service keyboard prints characters over the panel. Nothing puts the terminal settings back either. I want the same pattern: small virtual methods on System, each a single shell command in LinuxSystem. These are stopConsoleEcho running "stty -echo", restoreConsole running "stty sane", and clearConsole running "/usr/bin/tput clear". There is also a separate restoreConsoleAtExit that runs "/bin/stty sane" by absolute path. That variant is for the exit key, which ends the program, so it uses a fixed path instead of relying on the lookup the plain call uses.

Both override lists need the four declarations. SimSystem should only record new SystemAction values through act and return 0, like HideConsoleCursor. Tests against SimSystem should pin the order of actions: StopConsoleEcho on entering the keyboard, then RestoreConsole or RestoreConsoleAtExit on leaving. Where ClearConsole falls in that order still needs checking in the keyboard code.